Choosing a file in any file dialog (open, save as, output name) currently changes the whole process's working directory, and runs write their result files to whatever that directory happens to be. That global side effect is fragile: the tests have to restore it, and it ties the GUI to state that the batch tool does not share. The program should remember the folder of the last chosen file and put results there, beside the data file, without touching the working directory. A GUI run should also go through the same run sequence as the batch program, so both behave alike.

Today `ChooseFileFollowingFolder` calls `std::filesystem::current_path` with the parent of the chosen file, so every dialog moves the process. `runSimulation` then assigns `m_outputFiles` with an empty folder, "the working directory of the moment", hides the viewer, shows the chart when graphics are on and runs `solvingWindow->exec()`. Afterwards it shows the chart if needed and closes the files. `viewOutputFile` looks up the result with `FindFile(std::string(), name)`, which also means the current directory. The text viewer only knows `ProgramDirectory`. Everything works only because the process directory follows the dialogs. The test has to save the directory and put it back, and it checks `QDir::currentPath()` after a file command.

I want the folder to be explicit program state. `State` gets a working folder. `FormCreate` sets it to the program directory, so results land there until a dialog picks another folder. `ChooseFileFollowingFolder` takes the `ProgramState`, resolves the chosen name against that folder with `PathInFolder`, and stores `FolderOf` the result. The process directory is never changed. I could keep the `chdir` and just also record the folder. But then two sources of truth can drift apart, and the batch tool would still depend on process state. So I drop the `chdir` and its includes.

The run itself I move into a shared `RunCase` in a new CaseRunner unit, so the batch program uses the same steps. The GUI-specific parts become callbacks. `ClimateStatus` shows the climate line, `BeforeRun` hides the viewer, shows the chart when graphics are on and enables the fluid-temperature menu item, and `AfterRun` shows the chart if it is hidden. The solver is handed in as a lambda calling `solvingWindow->Run(files)`. That replaces `exec()` plus `SetOutputFiles`, so the solving window no longer holds a pointer to `m_outputFiles`. `RunCase` returns an outcome, and the batch tool maps it to its new exit codes. The GUI ignores it, since the messages of the run have already been shown. Opening a data file by path also becomes a shared function the batch side can call.

Viewing output has to follow the same folder. I search `WorkingFolder` for the view name. If it is found, I take its actual file name, which matters when a file of another case differs in case on a case-sensitive file system. Otherwise I fall back to the expected name. The viewer gets the full path plus the bare name to display. `TextViewerWindow` now takes the state rather than the program directory. It probably uses the working folder for its own save or print paths, which I still need to check.

Edge cases: a relative name from a dialog must resolve against the remembered folder, not the process directory. A run before any dialog must write into the program directory. A refused or unreadable file must still leave the data set untitled. Tests should pin down that results land beside the opened data file while `QDir::currentPath()` is unchanged. They should also check that a fresh GUI run still matches the batch program, that a run without graphics shows the chart afterwards, and that a classic-rules run does not depend on the progress timer.